The main window's cart ("sepet") tab is never wired up. Opening it fetches and shows nothing. There is no way to review the cart, send an order, or see the overdue-balance warning. The tab should load the customer's cart and support ordering like the other working tabs do.

Today TForm1's constructor binds the stock grids to their datasets, calls connectHandlers, and queues the startup batch. Nothing owns the cart side: the ssepet sheet, cxGrid2, the sepet dataset, the gifsepet animation and araedit on Panel2, the bagc connection and the sbilgi session info. The cart behaviour is large: fetching on activation, totals, selection, sending the order, and the overdue warning. So I'm putting it in its own CartTab object rather than growing TForm1 further. TForm1 only hands the controls and shared state to it in one aggregate, through a siparisBagla helper called right after connectHandlers. The window keeps a parented CartTab* m_sepet, so Qt ownership handles its lifetime. The header needs a forward declaration and the member.

Tests should find the CartTab as a child of the window. They should check that reactivating ssepet re-fetches, with cxGrid2 enabled and attached and gifsepet hidden afterwards. They should also check that the totals panel sums the marked lines, and that the tab caption and the server cart stay consistent.